When a registered case fails, the report can mislead us. A check message that quotes tool output holding a NUL byte gets cut off at that byte, so "got: READY\0:x" shows up as just "got: READY". We also see nothing of what the case left in its sandbox home, even though leftover files under the home are often exactly what explains the failure. Failure reports should carry the whole message, NUL bytes included, and should list what remains in the case's sandbox home. Cases also need to be known by name while they run.

Today `run_case` takes only a function. It runs that function inside a transcript scope, and when a `CaseFailure` escapes it reports `failure.what()` through `ADD_FAILURE_AT`. `what()` is a C string, so streaming it stops at the first NUL. A check such as `check_contains` quotes the tool's output after "got: ", and any NUL in that output cuts the message short. GoogleTest can show a NUL as `\0`, but only if it is handed a `std::string`. So the registry should stream `failure.message()`. I'll leave a short comment at that spot so nobody "simplifies" it back to `what()`.

The second gap is context. `run_case` doesn't know the case's name, and nothing scoped to the case reaches the sandbox home or the surrounding suite. I'm widening the call to `run_case(name, function, run)`, with `run` defaulting to nullptr for callers outside a suite program such as these transcript tests. The case runs inside a scope that carries its name, its transcript and the suite run, replacing the transcript-only scope. `register_cases` now also takes the suite run. Its lambda captures the entry by reference and passes `entry.name` through as a `string_view`. That holds only if the case table outlives the tests, which I expect it does because the table is static, but I still need to confirm it. The poller tests and `run.cpp` move to the same context scope, and `run.cpp` now records each run as it starts instead of after it ends.

I considered keeping the name out of `run_case` and reading it from GoogleTest's current test info. That would work for registered cases, but not for direct calls like those in this file, which have no registered name. Passing the name explicitly is simpler and easier to test.

Every existing `run_case` call here needs a name, so "passing_case" and "failing_case" get one. For the NUL behaviour I'll add a case that feeds `std::string("READY\0:x", 8)` through the fake tool's echo and checks the output for "READY:x". The test expects the failure text to contain "got: READY\\0:x" literally. A message cut at the NUL would end in "READY" and fail that match. Stdout is captured and discarded, because the transcript print isn't what that test is about.

For the leftover listing, a case calls `setup_home()`, creates `.vsk/kivery` with a five-byte `note` inside, and then fails. The test should pin down the exact layout. It expects a "---- left in the sandbox home " header and an entry count. Relative paths are quoted, indented four spaces, and marked as "directory" or as "file, N bytes". The home that `setup_home` creates brings its own entries, including a 25-byte `.claude/LIVE_AGENT_IDS.json`, and the test expects "(6 entries)" in total. The count depends on what setup writes, so a later change to setup will need this number updated. That coupling is acceptable, because the count is what makes a missing or extra entry show up. The passing case must still print nothing, which the existing test already checks.